Creating a desktop shortcut only works on Linux: the code always writes a freedesktop ".desktop" file. On Windows that file means nothing to Explorer, so users get no working shortcut. On Windows the program should place a real shortcut on the desktop that starts the program from its own folder. Linux behaviour should stay as it is.

Today kDesktopShortcutSuffix is always ".desktop". WriteDesktopShortcut writes FormatDesktopEntry(entry) under `title` plus that suffix into `desktopFolder`, replacing any existing link. It sets mode 0755 because desktops only run links marked executable, and it returns false without writing when the folder does not exist. That format is Linux-only. Windows needs a shell link (.lnk), which is a binary object the shell creates, not text we format. So the suffix becomes ".lnk" under _WIN32, and WriteDesktopShortcut gets a Windows branch that builds a link to entry.program with the program's folder as the working folder. A shell link cannot carry the extra desktop actions the way a [Desktop Action] group does, so on Windows the actions are dropped, and I'll say so in the comment. The HTTP client is moving to keeping one declaration and putting per-OS code behind it. So I keep one function and one suffix constant rather than adding a separate API.

The contract "false when the folder is not an existing folder" must hold on both platforms. It must also still replace an existing link. Tests should pin the suffix each platform uses and the false-on-missing-folder case. They should also pin the replace behaviour. On Windows they should check that the link's target and working folder point to the program and its folder. FormatDesktopEntry stays Linux-only in practice, and its callers probably need a look.